The service database transfer puts its states 350–352 and 380–390 into the connection's state table. Nothing takes them out again when the transfer goes away, so the table can still run handlers on a transfer that no longer exists. Those handlers should belong to the transfer, and they should be unregistered before the transfer is destroyed.

Right now ServiceDbTransfer::addStates returns void. It calls table.add for the download states and the upload states, and all handlers but DownloadDb's capture `this`. No handle for those entries comes back to the caller. Their life in the table therefore has nothing to do with the transfer's life. ImageUpload has the same problem, and I am switching it to the same pattern. It currently keeps itself alive by capturing a shared_ptr in its handlers. That is one possible fix, but it means the transfer outlives the page that owns it. I prefer to collect every table.add into one connection::Registration, return it, and have the owner keep it as a member declared after the transfer. That way the registration is destroyed first and the states are gone before `this` dies.

Because the handlers capture `this`, a copy of the transfer would end up with handlers pointing at the original, so I delete the copy constructor and copy assignment. Each caller of addStates now has to store the returned value, and I should check every one of them. A test should check two things. States 350–352 and 380–390 must run while the registration is held. After it is destroyed, the table must no longer dispatch them.